On a computer where several accounts use the program, there is no way for a new account to open the library that the school keeps in a folder every account shares. Each account's first start instead begins on a demo library of its own. When one account has already moved the library out of the earlier shared program folder, other accounts also get no word of where it went, so they silently start on a demo. What is wanted: an account's first start should pick up the shared settings for all accounts. If it cannot, it should be told where the library went and asked before the demo begins.

Right now the startup steps go from the terminal-mode check straight into ReadSettings, and then set the current folder to g_strDatabaseFolder. A first start has neither a settings file nor a library in the data folder, so it falls through to a fresh demo. Nothing looks for a settings file meant for every account. Nothing looks at the earlier folder, which every account shares, for signs that someone moved the library away.

I want two steps to run before ReadSettings, chained so that any false ends the start. The first builds a SystemSettings for g_strProgramFolder and calls Take. Only Refused matters here: I show its Message and end the start through EndStart(false, false, false). NotUsed and Taken both carry on, and after Taken, ReadSettings simply reads the settings file Take wrote. I keep the reasons for refusing inside SystemSettings, because it already writes the German sentences, including the one about an unreachable network folder. If I passed a refusal by with a demo, the next start would no longer count as a first start and would never look at the shared file again.

The second step runs only while SystemSettings::IsFirstStart still holds for the program folder. If Take wrote settings, the step does nothing. Otherwise I read the MoveNote from Platform's EarlierProgramFolder. When there is no note, or the note's DataFolder is this account's own program folder, I go on without asking. When the note names a different folder, I ask its Question, passing the earlier folder and SystemSettingsPlace. The buttons are "Nein" and "Ja"; a return of 2 continues to the demo, and anything else ends the start. I deliberately write nothing on that path. The account stays at a first start, so a settings file for all accounts that an administrator adds later is still found.

Tests should pin down four things. One: a second account whose earlier folder holds a note from another account's move is asked before the demo. Two: declining leaves its data folder empty, and a later start with a system settings file in place takes it. Three: an unreadable or folderless system file ends the start with the message. Four: the account that moved the library itself is not asked.